The moon state's four power tables (for l, ls, F and D) each begin with a long double cosine and sine of their argument. The four calls run strictly one after another, and each waits on the transfers of the one before. That is a noticeable cost in a routine evaluated very often. The wanted outcome is for these angle evaluations to take less time by doing the double-precision work for two angles at once. The tables must come out bit for bit the same as now, including for arguments outside the step-reduction range or NaN.

Today PowerTables calls PowerTable four times, once each for m.l, m.ls, m.F and m.D. Every call starts by computing CosSin of its argument in long double. From that it builds the leading powers 1 and 2 scaled by f. The double table then takes them over and extends them by products up to MaxPower[k]. PowerTable is always_inline so the four tables can overlap. The CosSin calls, though, each do their double steps between transfers to and from the x87 unit, and each one waits on the transfers of the one before. The angle reduction is the part that does not overlap well.

The math layer now has a paired CosSins(x0, x1). It does the nearest-step and short-series work for both angles in the halves of SSE registers and keeps the long double steps in the same rounding order. So I take that and not a new scheme of my own. PowerTable should take the already-computed TComplex e instead of an angle. PowerTables then calls CosSins twice, pairing l with ls and F with D, and hands each result to its table along with the unchanged f factors. I keep the tables inline and in the same order, so the products that follow stay as they are. Because CosSins falls back to two plain CosSin calls when either angle is past StepReductionLimit or is NaN (the check is written as a negated comparison, so NaN fails it too), no argument can change the output. I will update the comments on PowerTable and PowerTables to describe the pairing.

The key test is that CosSins equals CosSin bit for bit. That means random angles within ±40, one angle far outside the range, and a NaN paired with a normal angle, where the NaN half stays NaN and the other half is exact. Any existing test that checks the moon positions should still pass unchanged. If it does not, the rounding has drifted.